The PDF print preview asks the user for a save path through a callback that callers pass in. That path never goes through the replaceable dialogs, so tests cannot script the answer or record that it was asked. The preview should take its path from the shared dialogs service like other prompts do, and the fake dialogs class should be usable by more than one test file.

The window test defines its own RecordingDialogs, a Dialogs subclass that logs "beep", "box <text>" and "exception <text>" in order. The print report test cannot reach it, and preview_report takes a third argument, a lambda returning the PDF path. So asking for the save location bypasses the dialogs abstraction entirely. I want the path question on Dialogs as well, so a test installs one fake through set_dialogs and gets both the answer and a record that it was asked. An injected function per call site would mean another such parameter each time a new prompt appears.

The class moves into a shared recording_dialogs.h included by both tests. It keeps the three overrides and gains a pdf_path answer plus an override that logs "ask pdf" and returns it. Dialogs needs the new virtual method, and the Qt implementation needs a real file dialog behind it. That implementation and the cancel case, where no path comes back, still need a look. The preview test should install the fake, call preview_report without the lambda, reset with set_dialogs(nullptr) and expect the log to be exactly {"ask pdf"}.